Reopening a schematic value label and cancelling the edit dialog, or leaving it empty, should hand back exactly the text that was typed for it. Today it hands back the label's displayed text, which is tidied and carries a unit, and that does not always read back to the same entry. A cancelled edit can therefore quietly change a component value. Also, a label whose text cannot be turned into a value should always show in red.

Today displayItemText colours the label through parseItemValue, which turns it black, or red when the text is no value. It then writes pwmpower::valueLabelText(text, type) to the label and to its twin. When changeSConValue gets no new entry, it takes item->text() as the answer, parses it again and deals with the red case. That round trip is lossy: the shown text is tidied and has the unit added, so what comes back is not always what the user typed. Cancelling should be a no-op, so I want the typed text kept with the label.

I will put two dynamic properties on the QCPItemText: the typed text, and the text the label was shown as at that moment. On cancel I use the stored text only while the label still shows that text. If other code has since set the label's text, the stored text is stale, and the old path of reading back item->text() is still the fallback. That is why I check both properties and not just whether a stored text exists. I remember both the item and item2, since the twin repeats the same text. I also ask valueLabelText whether the text was valid, through a new out-parameter, and make the label red when it was not. The helper's declaration probably needs checking so that it accepts that pointer.

Tests should check four things. A typed value whose shown form differs from the input comes back unchanged after a cancel. A label whose text was changed elsewhere falls back to the shown text without its unit. The twin behaves the same way. Text that valueLabelText reports as invalid leaves the label red.